There is no way to record what goes over the device connection while the windows run, so link problems that users report can't be examined afterwards. Users should be able to switch on a connection trace from the log's context menu. It starts off, and it writes to a file in the program's own data folder.

The log list's context menu gets an entry for switching a connection trace on and off. That entry only appears when the program has handed the menu a trace object, through LogListMenu::offerWireTrace. The shell side still has to decide where the trace goes. The folder belongs to the program, so the right place is the app-local data location from QStandardPaths, and the file is "trace.log" inside it. I'm adding a windowTrace() function next to applyIdentity() in the shell identity code, and it returns devicelink::WireTrace::toFile for that path.

It has to be called after applyIdentity(). Before that the organisation and application name aren't set yet, and the data location would resolve to the wrong folder. I'm noting that in the header comment. The function doesn't create the folder. The menu runs mkpath only when the trace is switched on, so nothing is written to disk while the trace is off. The header needs a forward declaration of the devicelink class and an include of <memory>. Each program's main still needs a look, so it calls this function and passes the result to offerWireTrace. A test should check that the path ends in trace.log inside AppLocalDataLocation and that the trace starts disabled.